A FLAC file that has been cut short renders today as if it were whole: its missing end comes out as silence and no error appears. It should fail the way a truncated WAV does, saying the file is cut short and leaving no output behind.

The render loop reads the input in chunks and stops early only when a read fails. A truncated WAV already trips the "cut short" error. Compressed readers like FLAC or Vorbis behave differently: when the data runs out, they pad the rest of the header's promised length with silence, so the loop carries on until lengthInSamples. I plan to check after each chunk whether the input stream is exhausted while many frames are still missing. The decoder reads ahead of what it hands back, so the stream can be exhausted before the real end. For that reason I allow a margin of a couple of seconds at the rate before calling the file cut short. A reader with no input stream is never flagged.

The test truncates an 8-second 24-bit FLAC to a third of its bytes. That leaves far more audio missing than the margin. It should fail with "cut.flac: the file is cut short". The cut.flac input should also leave nothing at out/cut.wav. I still need to check that fail() cleans up the partial output the same way it does for the WAV case.